The expected-entries assertion at the end of the LinksAndTakenNamesAreNeverWrittenThrough test in LogManagerTest is not formatted the way the project's formatter lays it out. A format check would flag it or rewrite it. The statement should match formatter output, with no change to what the test checks.

Right now the EXPECT_EQ comparing DirectoryEntries() against the expected vector opens on the same line as the macro. The vector's entries are wrapped under that opening, and "2024_0305_LogFile.txt" and "victim" are split onto separate lines. The formatter prefers a different layout. It breaks right after EXPECT_EQ(, puts DirectoryEntries() on its own line, and indents the braced vector so the last line can hold both the log file name and "victim". This is probably a leftover from an earlier edit that was never run through the formatter.

This is whitespace only. The expected names, their order, and the ReadFile checks on victim and ReadWrite-W_003.bin stay the same, so the test's behaviour does not change. I will not add or reorder entries. The only check I need is that the test still compiles and passes, and that the formatter leaves the file unchanged afterwards.